The loop fuzzer and the in-process test peer run the dispatch loop on a second thread. To capture the loop's log, they swap the whole process's standard error, so libFuzzer's and the sanitizers' own output goes into the capture file. They also hand off with a mutex and condition variable, and the fuzzer confines its loop thread with a per-thread root. Sessions should instead run on the calling thread, with the peer deciding when the loop serves, so runs are deterministic. The loop's log should be captured without touching standard error, and confinement should still hold as root.

Today the fuzzer keeps a LoopThread that lives as long as the process. Once, it calls unshare(CLONE_FS) and chroots itself into root_dir, so the peer thread keeps the real root. For each input it takes a socket, runs queue_loop_serve to the end on the global queue_handlers (filled by install_store_handlers), and reports a LoopEnd with the fatal flag and imsg_fds_waiting. Meanwhile the peer redirects STDERR_FILENO into a memfd with dup2 and restores it afterwards. Whatever libFuzzer or a sanitizer prints during that window lands in the loop's log, and check_log then sees foreign lines. The thread also makes scheduling part of every run, and each crash report then spans two stacks.

What I want is for the loop to be driven by the peer on one thread. That means a step function (queue_loop_step returning queue_step values such as served, closed, fatal and needs_input) and logging that can be pointed at a descriptor (log_set_output). The fatal hook that writes the line without exiting is duplicated in the fuzzer and in the test peer as fatal_line_only. It should live beside the loop as queue_fatal_line_only, which is probably why the loop source now needs syslog.h. The handler table becomes an argument, STORE_HANDLERS here, instead of a global the harness installs. The loop's channel also turns into a pointer and hung_up becomes closed, so those call sites need a look.

The hard part is that a step with nothing to read blocks, and nothing else would ever feed it. So the Session wrapper only steps when input is known to be there. After each send, take_input polls the socket with a zero timeout and steps while it is readable. It acts as the loop's read would, so large sends do not fill the buffer and stall the peer. Before reading each reply the peer calls serve_until with the running count of answered requests, so the loop has served every frame the model has served. When the model predicts a fatal end or an out-of-range header, the peer stops asking. After shutdown(SHUT_WR), finish steps until closed or fatal; with the write side shut those steps always end. Only then does it read the waiting count, tear down and close the loop's socket, as a process exit would.

Confinement moves from the thread to the whole process, one session at a time. SessionRoot chroots into root_dir when the session starts. When it ends, it opens the current directory, changes into real_root (a descriptor opened once in LLVMFuzzerInitialize), chroots to "." and changes back. The working directory never moves, so libFuzzer's relative corpus and artifact paths keep working. If real_root cannot be opened I clear root_dir, and the model then expects opening a message to fail, as when not running as root. real_root is opened before the first input, so the before-and-after descriptor comparison still balances.

The queue_loop is too large for the stack, so it stays a static member, which is fine with one session at a time. The test peer's LoopRun gets the same treatment. It sets up the loop in its constructor with the given table and log output, and its forked variant keeps queue_api_run for cases that need a real process.

The fuzzer itself is the test. It has to keep checking reply by reply against the model, the fatal-or-closed outcome, the log line by line, the waiting descriptor count against model.fds (never over MAX_WAITING_FDS), and that no descriptor outlives the session.